When an MP3 is made from a WAVE, the tags the WAVE already carries (INFO, id3 and bext chunks) should fill any tag the user leaves empty. Damaged or oversized tag chunks or pictures should be left out, and the user should be told about each one while the run is still going rather than have them dropped without a word.

In startRun the worker thread calls runEncode with the settings, an empty ParallelPlan, the abort flag, an inline progress lambda and the report. The lambda keeps the 100% value back so it can travel with the end, and posts every other value to the run as EncodeProgress. runEncode now takes a warning callback after the report pointer, because reading the source tags can find parts to skip. The header declares EncodeWarning as raised during a run, before its end, once per part. That means each warning has to be posted to the run as it happens, the same way progress is, and not collected and sent after the join.

I am pulling the progress lambda out into a named local so the call stays readable. I am adding a warn lambda that posts EncodeWarning with the QString copied into the posted closure. The worker may be gone by the time the closure runs, so it cannot hold a reference. Posting through the same run should also keep warnings in order ahead of the end notification, which is what tests should pin down.